The Dates of Easter report produces only text today. Nothing else can get at the Easter Sunday it finds for each year. Other consumers, such as structured exports, need those dates as data. The dates must stay the same as the printed lines, including across the Julian-to-Gregorian changeover.

Right now EasterReport does everything inline. It formats the year range and writes the title plus an empty line. Then, for each year from request.year through request.stopYear, it calls EasterDate, formats the date with FormatDate and adds that as a line, and it closes with a page break. Because the dates exist only as local variables inside that loop, there is nothing to hand to a record builder. The Calendar and Seasons reports already separate results from text. Their header declares a records function and heading/line helpers apart from the generators, which are declared in reports.h, so I'll follow the same shape for Easter: a small year/month/day struct, a per-year computation, a results vector over the range, records built from it, and heading and line functions that the report itself calls.

The report keeps its own loop so PumpMessages and the progress updates still run per year. It does not print from a precomputed vector. The Location parameter is unused, since Easter does not depend on place. The header comment needs to cover all three reports. A test should rebuild the report from the results and the helpers and check that it matches the output line for line. It should also check that each record is an all-day "easter_sunday" event with no instant and formats to its line. The range should span 1578–1590 to cross the rule change.